A GunzipVerifier cannot safely be moved from one owner to another in the middle of a stream. Callers that hand a partially fed verifier between download pieces need the moved-to object to keep decompressing and verifying correctly, and destroying the moved-from one must not disturb it.

The verifier wraps an inflate stream. It feeds pieces to a sink and, in finish(), checks the announced size and the SHA-256. As far as I can tell, the zlib state is stored by value. zlib's internal state keeps a pointer back to its owning z_stream and checks it on every call, so relocating the struct probably breaks inflate. Worse, a defaulted move leaves both objects referring to the same allocated state. When the old one is destroyed it calls inflateEnd and frees state the new one still uses. I need to confirm what the move operations do today, whether defaulted or deleted.

My fix is to keep the z_stream behind a heap allocation, such as a unique_ptr with a custom deleter that calls inflateEnd. The stream's address then stays fixed, and moving only transfers ownership. The moved-from object must hold null and skip cleanup. Using inflateCopy on every move would also work, but it is heavier and needs more code for no gain. The same applies to any other members the hasher or counters keep. The test should feed half of a 70,000-byte pseudo-random payload, move the verifier, and reset the original so its destructor runs. It then feeds the rest and expects finish() to succeed and the output to match the content exactly.